The about-box tests are still written against the old form-model layer. They drive a form object, OmBrigd::TFrmOmBrigd, through a generic form-to-dialog wrapper. They overwrite global tables (Brigdar::Meldingar, OmBrigd::OmTekstar, OmBrigd::OmBreidd, OmBrigd::OmHogd) and must restore them afterwards. They also install a message sink and a modal host on the platform application. The program now builds its windows from a session and layout tables, with a dedicated about dialog. These tests should exercise that real dialog, fed with an explicit value for the caption, lines and size. The same behaviour, placement, scrolling and keys should stay pinned.

Today the fixture builds a gui::FormDialog around an OmBrigd::TFrmOmBrigd and registers it with a gui::DialogHost. Showing the box goes through about.VisOmBrigd(). Every test that wants different texts or sizes writes into the globals in Brigdar and OmBrigd. TearDown then has to put back the saved copies, reset the platform application's sink, host and work area, and check that no message was recorded. The tests are coupled to mutable global state and to a plumbing layer the rest of the program is leaving. The other fixtures already move to a session and a gui::MainWindow, so this file would be the odd one out.

I plan to build a gui::AboutDialog directly with no parent. I will give it a plain value describing what to show. That value is session::AboutBox, built from two flags, a caption, and the built-in language's about block. Each test then edits box.caption, box.about.lines, box.about.width and box.about.height locally. Nothing global is touched, so SetUp shrinks to two lines and TearDown disappears. Showing becomes dialog->run(box), and closing from inside the callback becomes dialog->done(0). The "still open" guard checks dialog->isVisible() instead of the form's visible flag. Widgets are found with findChild by object name. That means the dialog must keep naming its labels Label1 through Label13 and its button BtnOK, and must still expose scrollArea().

The old tests compared against form accessors like about.clientWidth() and about.left(). With no form object, the placement test needs an independent oracle. I intend to call core::placeAbout with the requested width and height and the screen's available geometry. I then expect the dialog's size to be the placed bounds less core::kFrameWidth and core::kFrameHeight, and its position to be the placed left and top. This drops the explicit setWorkArea hook. I assume the dialog computes its placement from its own screen's available geometry, which still needs a check in the dialog's code. The containment check against the screen and the check that BtnOK sits whole in the viewport stay as they are.

The edge sizes must keep working: 99999 by 99999, 0 by -5, INT32_MAX by INT32_MIN, and one pixel wider than the screen. Those are the cases where clamping inside placeAbout matters. The test also asserts that box.about.width and height are unchanged after showing. So run must take the box by const reference or by copy, never clamp it in place.

Constants move too. ProgramTittel becomes core::kProgramTitle, and plat::Form::kFrameWidth and kFrameHeight become their core:: equivalents. The Escape test loses its form-visibility assertion. It keeps checking that Escape leaves the dialog up and that close() hides it. The second-showing test now changes box.about.lines[0] and box.caption between runs, so the dialog must rebuild its texts on every run rather than once at construction. The includes change to the new headers plus QScrollArea, QApplication, QTest and gtest. window_fixture.h is no longer needed here.

What the tests should still pin down: modality and the exact position and size for the default language, the Tahoma font, bold only on Label1, a long line widening its label and bringing a horizontal bar, vertical scrolling depending on size, key scrolling, the button following the size, Return and Enter closing, and fresh texts on a second showing.